When a fit is shown for the first time, the fit panel appears squeezed. Its residual chart has no room for its axis labels. The panel should open at a usable height, taking space first from the launch table, which should keep a few rows visible, and only then from the chart.

Right now StudyWindow::ShowFit calls fitPanel_->ShowFit and leaves the central splitter's sizes alone. When the panel goes from hidden to visible, it only gets whatever the splitter hands it. The panel is also getting a minimum height, because below it the residual chart's axes lose their labels. So the first appearance needs to actively make room. I check isVisible() before the call and only resize when the panel was hidden beforehand. That way a height the user has already dragged stays put on later fits. I also skip the resize if centralWidget() is not a QSplitter.

I don't want to rely on the splitter's proportional handling. Instead I take the panel's current size, work out how much it is short of a target height, and take that amount from index 0 (the table) down to a floor, then from index 1 (the chart). std::clamp stops anything from going negative when the table is already small. If both are too small, the panel simply gets less than the target. A test should check that the table keeps its floor and that the panel ends up near the target on first show.